When the program starts after a crash, it looks for races an earlier run left open. It reads every journal on the window's thread and shows its box at once. If a race has started meanwhile, that race's fresh journal looks open too and can be marked interrupted. Recovered races also do not reach the archive's pages. Separately, the journal's last forced write at a race's end can fail on the journal's own thread, and the warning is raised there. The search should happen off the window and leave the running race alone. Its message should come on the window's thread after that race ends, and the write-failure warning should come once, on the window's thread.

Today `announceInterruptedRaces(racesDir, messages)` calls `findOpenRaces`, runs `recoverRace` on each result, keeps the first errno, and calls `showMessage` right away. Nothing in it knows about the race this run may already be writing. `findOpenRaces` takes any real folder that has a journal and no announced marker. A just-opened journal has no end line yet, so it matches. The scan reads every journal, and it runs where it is called, on the window's thread. Nothing rewrites the archive's pages after recovery, so an interrupted race never shows up on its night's page.

The second problem is in `beginRace`. The failure callback handed to `JournalWriter::open` calls `recordFailed` directly. The journal's last forced write, at the race's end, runs on the journal's own thread. When it fails, `recordFailed` runs off the window's thread and touches the host from there.

For recovery, I split the free function into three parts. `recoverOpenRaces` takes a skip filter and returns the races plus the mark error. `interruptedRacesMessage` builds the box. `writePagesAfterRecovery` calls `writePagesAfterRace` once per night, using one non-damaged race from each night; a damaged journal has no night and is skipped. `findOpenRaces` gets an optional `FolderFilter` and leaves a skipped folder unread. The archive fills that filter from a set of folder names guarded by a mutex.

The name goes into the set in `makeRaceFolder` before `create_directory` is called, and is taken out again if creation fails. That ordering closes the gap where the folder exists but the scan does not yet know it belongs to this run. I prefer this to detecting an "open" journal by its contents, because a fresh journal looks exactly like one from a killed run. The archive's member version posts the recovery and the page writing to its worker. The resulting box is held until the running race ends, then queued onto the window's thread. For the failure callback, I compare `QThread::currentThread()` with `thread()`. On the same thread it calls `recordFailed` directly; otherwise it queues the call through `QMetaObject::invokeMethod`, so `recordFailed` runs on the window's thread.

In the test file I add two `ArchiveRig` cases, which need `record/fileerror.h` and a `support/failingsync.h` helper. The first writes a killed race folder with two laps, starts a race, and calls the archive's search. Right after the call there is no message. After `waitForArchiveWork`, the running journal is still `Open`, the killed one is `Interrupted`, and the night's page links the recovered report. After `runQueuedCalls` there is still no box. After `endRace(Finished)` there is still none until the queued call runs. Then exactly one box appears with the expected Czech text, caption "Informace" and the information icon. A second search finds nothing, and the running race ends `Finished`.

The second case makes forced writes fail with `EIO` and ends the race. It checks that no forced write happened on the test's thread, so the window never waited for the disk. It turns recording off and begins a new race, which releases the old journal and waits for its last write. Then it expects one warning, captioned "Varování", carrying `fileErrorReason(EIO)`. I run queued calls twice so the test shows the warning is not duplicated. Finally the journal should still end `Finished`, since only the sync failed.